When one pinned file under tests/pins/ is missing and another block's test fails because its file differs, that failure ends by telling the maintainer to run the rewrite command. The command refuses to run while any pinned file is missing, so following that advice leads nowhere. A failure that shows differing lines should end with what actually unblocks the maintainer: which files are missing and how to restore them. The pin tests themselves should also stop depending on what the project's own tests/pins/ holds or lacks, so they give the same result either way.

Today `PinsFailure` handles two cases. If the file under test is missing, it returns the line from `MissingPins` for that path, followed by ", then run the tests again". Otherwise it returns whatever `PinsDifference` gives, and a non-empty difference apparently ends with `kRewriteAdvice`, which points at the rewrite command. The problem is the second case when some other pinned file is missing. The differing lines are real, but the advice is useless because the command refuses while anything is missing. The missing file's own test does name it, but the maintainer reading this particular failure is sent the wrong way.

My fix is to keep the differing lines and swap only the ending. After computing the difference, I call `MissingPins(source, PinnedPaths(source))`. When the failure is non-empty and something is missing, I replace everything from the last occurrence of `kRewriteAdvice` onward with that missing line plus ", then run the tests again". That wording matches the case where the file itself is missing. I prefer this to teaching `PinsDifference` about missing files, because that function is also used on plain text pairs in the tests and should stay a pure comparison. I also prefer it to dropping the diff, because the lines that differ still tell the maintainer what moved. An empty failure stays empty even when other files are missing, since those files fail in their own tests. One thing to check: the `rfind` assumes every non-empty difference contains `kRewriteAdvice`. If one ever did not, `replace` would be called at `npos` and throw, so I will confirm `PinsDifference` always appends it.

The tests also need work, because several of them read the project's real pinned files. `CopiedProject` copied whatever tests/pins/ held and padded the gaps with empty files through `MakeMissingPins`. `AChangedCellFailsTheFileOfItsBlock` read the real block file to build the pinned text. `TheCommandRewritesTheFilesOfTheBlocksAChangeTouches` copied the folder wholesale. If a project file were missing or stale, those tests would shift under it.

To fix that, `CopiedProject` will copy only the table and write its own pinned files from `AnsweredPins(source, Row)`, in binary mode so line endings are kept. `MakeMissingPins` then has no users and goes. The command test reuses `CopiedProject`, and its comment about first bringing the files up to date no longer calls the pinned files copied. In the changed-cell test, each case gets a `listed` text, such as "row U+6C4A\n", "cell 0\n" or empty. The pinned text is then built with `BlockPinsText` from that list instead of the real file. This also varies whether the changed row is listed, which the test's comment already promises ("in a row the file lists or not").

In `AMissingFileIsRestoredNeverWrittenAnew`, the copy already lacks 6958-6ECF.txt. There I add a case that gives U+4E00 a different stroke count: 2, or 3 where it already has 2. I then check the block failure for 4E00-5377.txt in three ways. It should start with the "does not hold" header. It should end with the full restore line for 6958-6ECF.txt. It should not contain `kRewriteCommand` anywhere. Together these pin down both that the differing lines stay and that the advice is replaced rather than appended to.

The same problem exists outside this file. The test of rubyhost's expected outputs would also point to the command. The write_pins tool gains a `--missing SOURCEDIR` mode that prints the missing line and exits 1 for that test to use. Nothing in this file needs to change for it, since it reuses the same `MissingPins` and `PinnedPaths`.